The row writer currently does far more than write rows. It splits each input line, picks the fields, computes the values, checks the local pressure range and reports rejected lines, and it also formats the output. That mix makes the output side hard to change or test alone, and the reading loop and the two-thread scheduler both depend on all of it at once. I want reading and computing kept apart from writing rows, with exactly the same output, messages and exit status as today.

Right now `RowWriter::line` does everything for one line. It decides whether the row is passed through, scans it with `scanAsItCame`, splits it with `c.dialect.split`, runs `waehle`, and then calls `point`, `compute`, `passedRow` or `reject`. `compute` runs `berechne` with the writer's engine and rejects when `ortsdruckImBereich` fails. `reject` marks the status failed and sends a message that starts with `wherePrefix`. `ReadLoop` holds a `mainWriter_` and calls `compute`, `write`, `line`, `reject` and `takeLonger` on it. The scheduler holds a `sideWriter_` writing into `kept_`, and `work` receives the main writer.

I will move line handling, computing and rejecting into a processor that owns a `RowWriter` and exposes it through `writer()`. `ReadLoop` then holds `main_` and the scheduler holds `side_`, each built on the same `Output` as before. Callers that only write, such as `point` writing a computed `Werte` or `endOfInput` taking the longer-line record, reach the writer through `writer()`. The as-it-came scan becomes `AsItCame::scan` and only checks the separator. The passed-through condition (`wholeLines && !asList`) therefore has to be checked by the caller before scanning. I could instead just add a parsing helper inside `RowWriter`, but that leaves one class still owning both jobs. The scheduler comment about what the second thread touches needs updating too.

Nothing visible should change. A test should compare output for passed-through rows, list input, missing readings, bad fields (the message plus a row without values) and an out-of-range pressure. It should also check that the exit status still fails on a reject, that rows and messages stay in order across the two-thread split (from `twoThreadsFrom` lines up), and that the earliest over-long line is still reported when it falls in either half.